Writing a PNG uses only one core, which makes saving large images slow. Image data should be compressed on several threads when the document allows it. Interlaced images with palette or low-bit-depth data must still come out correct when different Adam7 passes are packed at the same time.

PackIndexedPass clears the destination line using the chunk's LineBytes member before it packs the pass's indexed pixels. In the single-stream encoder that works, because LineBytes is set for the current pass before packing. Once EncodeInSegments hands passes to several workers, though, one shared LineBytes cannot be right for all of them at once. A worker could then clear too few bytes, leaving stale low bits in the last byte, or too many, writing past its pass line. The fix is to compute the line size from the pass itself: Adam7PassWidth(pass, CodecWidth) fed through RowDataSize with the header's ColourType and BitDepth. I am not passing the size in as a parameter, because the packer's signature is shared through the pass-packer pointer.

The other pass packers probably read chunk state the same way, so they still need a look. A test should write an interlaced 1-, 2- and 4-bit palette image with DeflateThreads greater than 1 and check that it decodes to the same pixels as a single-threaded write. It should include widths where some passes are empty or one column wide, so that a zero line size skips the clear.